In the user registration form, pressing Enter inside a text field should not trigger any button, so a half-typed entry is never submitted by accident. Escape should still close the form the same way the close box does. A test should guard both.

The test named escapeClosesLikeTheCloseBox only checks that Escape in the nombres field returns to FLogin and that FUsers goes away. Nothing checks what Return does inside an edit. A dialog with a default or auto-default button can act on Enter and save a user before the person has finished typing. I want Enter in an edit to press no button. The form code probably needs its buttons set so none is default or auto-default, and that still needs a look.

I'm folding both key behaviours into one test, renamed keys. It fills every field with valid-looking data through r.fill, using 123456785 and Ana, so an accidental save would actually succeed. It then presses Return in the clave field. After that, no dialog message may appear and usuarios must still count 0. The existing Escape checks stay as they are.